Dropping a frontmatter key whose list is written in the compact style, with the "- item" lines at the key's own column, removes only the key line and leaves its items behind. That corrupts the frontmatter. The whole value should go, as it does for indented lists. Separately, we want to set one section's text in a record while every other byte stays untouched, and to add the section if it is missing. Field names that would not read back as themselves, as frontmatter keys or as section headings, should be refused up front with a clear error.

Today the drop-key editor decides where a frontmatter value ends by looking for indented lines. `is_indented` is true only for a leading space or tab. So in "tags:\n- a\n- b", the first "- a" line ends the value, and the items are left dangling at the top of the frontmatter, just after the opening "---". The existing test even pins that wrong output. YAML allows a mapping's sequence value at the key's indentation, so those lines belong to the value. I'll add a small `is_sequence_item` check that treats "- " or "-\t" at column 0, or a bare "-", as continuation. I'll update the test to expect "---\ntitle: T\n---". A key like "-a" is not a sequence item, and the "- " / "-\t" / bare "-" rule keeps that distinction.

For writing a single section I want a text-level edit, not a re-render of the record, so that untouched bytes survive exactly. That includes CRLF line endings elsewhere and the frontmatter. I can reuse `find_sections` with the same normalise flag the reader uses, so "## 1. A" matches "A" when headings are normalised. Headings inside code fences should not count, which `find_sections` should probably already handle; the fenced case in the test will confirm it. The new text replaces everything from the end of the heading line to the start of the next section. The supplied text is trimmed and written as newline, blank line, body, newline. A blank line separates it from the following heading unless it is the last section. An empty body leaves just the heading. If the section is absent, I append it after making sure the text ends in a newline, with a blank line before "## name".

Field names need their own guard, because a name that does not round-trip would silently create a different field. I'll refuse empty names and control characters. I'll also refuse leading or trailing white space, ": " inside a name or ":" at its end, " #", and a leading '-', '#', '[' or '{'. For frontmatter keys I'll defer to `stays_bare_key`, which should catch quotes, '&', '*', '!', "? " and the block indicators. For sections I'll build "## name", run it through `match_h2` and the normaliser, and require the same name back. That refuses "1. Intro" only when normalising.

Elsewhere, the table layer probably wants a post-write check that a section's text parses back as written. Section text holding its own heading or an open fence is better caught by re-parsing than by guessing. Record names also need control characters refused, since they end up in other records' frontmatter.

The tests should pin these behaviours. For set_section_text: frontmatter and other sections kept byte for byte, CRLF preserved around a replaced section, a file without a trailing newline, a bare heading, a numbered heading, a fenced decoy heading, and appending to "# T" with and without a newline. For check_field_name: lists of good and bad names for each place, plus the "1. Intro" normalise split.